The remote-camera form wraps each button slot in its own try/catch, so an exception never reaches Qt. Other windows need the same protection. Any window's slot errors should reach the application exception handler the same way, with that window as the sender.

Today BuildParametersPage defines a local lambda, guarded, that wraps a body in a closure taking any signal arguments. The closure runs the body and passes whatever it throws to reportError(std::current_exception()). This is a private copy of a pattern other forms probably repeat or lack. The application exception header already declares handleApplicationException(QObject* sender, const std::exception_ptr&), so the shared wrapper belongs next to it. It catches everything and calls that handler with the window as sender. I keep guarded as a one-line alias so the connect calls stay short and do not change. The form now needs to include the appexception header. Whether reportError still has callers, or did more than hand the error to the handler, still needs a look.

There are some edge cases. The wrapper ignores signal arguments, so clicked(bool) still fits. The body is copied into the closure, and the sender is captured as a raw pointer. That is fine because connect gets this as the context, so the slot goes away with the form. A test should pin three things: a throwing slot reaches the handler with the form as sender, Qt sees no exception, and the form keeps working afterwards.